Importing an old binary Word table (.doc) into the table panel needs an external converter. When none is installed, the import must fail cleanly: it shows a single Hungarian message box telling the user that Microsoft Word must be installed and that the import cannot proceed because no Word application is available. The current table contents must stay untouched. Users otherwise get a confusing failure or a lost table.

Calling importWordTable with a legacy .doc path needs a helper program found on PATH to turn the binary format into something readable. I want to make sure that a missing converter does not silently fail or wipe the model. In that case the call should return false and show exactly one box with the Word-required message, including its "\r\n" line break. The existing cell text should survive.

The test writes a file containing only the first four bytes of the OLE compound-document signature to Projects/regi.doc. It sets cell (0,0) to "marad" and clears the modified flag. It points PATH at a nonexistent directory so no converter can be found, then restores PATH straight after the call, before any assertion can bail out. BoxAnswerer captures the message boxes so I can check that there is one request and its exact text. The import code itself probably needs a look, to confirm it checks for the converter before touching the model.